When a kernel ELF's segment virtual address doesn't match its physical address plus the higher-half offset, the loader only says "is linked for virtual X, expected Y". Two common cases get a misleading message. One is a link script without AT(), where the physical address equals the virtual one. The other is a physical address high enough that the expected virtual address wraps past 4 GiB. The refusal should name the real cause and say how to fix it.

Today check_kernel_segments refuses any PT_LOAD whose p_vaddr minus p_paddr isn't VIRTUAL_OFFSET. It prints "expected" as p_paddr + VIRTUAL_OFFSET truncated to 32 bits. When a kernel is linked with no AT(), p_paddr equals p_vaddr, for example 0xc1000000. The suggested virtual address is then a wrapped number, and it points the user at the wrong field. The usual cause is the missing AT().

I'll split the mismatch into three messages. If p_vaddr is at or above KERNEL_VIRTUAL_LOAD_ADDRESS, the virtual address is plausible, so I'll report the physical address it implies (p_vaddr − VIRTUAL_OFFSET) and show an AT() example. Otherwise, if p_paddr + VIRTUAL_OFFSET fits in 32 bits, I keep the existing "expected" message. I check that with a 64-bit sum so it doesn't wrap. Anything left passes 4 GiB, and I'll say that directly instead of printing a wrapped address.

The test for the ordinary mismatch keeps passing, since its substring is unchanged. I'll add one case that sets every p_paddr to its p_vaddr, to pin the exact AT() message for the first segment. I'll add another that sets segment 3's addresses to 0x40000000, which is below the virtual base and overflows when the offset is added.